Owner-drawn and custom-coloured child controls in our dialogs can't manage their own appearance today. WM_DRAWITEM, the WM_CTLCOLOR* family, WM_COMMAND and WM_NOTIFY all reach the dialog and stop there. A subclassed button or static therefore can't paint or colour itself, and every dialog has to carry drawing code for its controls.

Dialogs should hand these messages back to the control they concern, the usual OCM_ reflection scheme, so reusable self-drawing controls work in any dialog. A control that draws or colours itself should override the dialog's colour handling. For commands and notifications, the dialog's own handlers should keep priority.

Right now Dialog::Handle runs a message through Dispatch and OnUnrouted, and anything unhandled falls to the switch with its WM_COMMAND and other default cases. Colour messages are presumably answered with ColorReply's shared gBrush. Nothing ever tells the originating control. To fix that, I first have to find which child a message concerns, and each message carries it in a different place. For WM_DRAWITEM it is DRAWITEMSTRUCT::hwndItem, for WM_NOTIFY it is NMHDR::hwndFrom, and for WM_COMMAND and the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range it is the lParam handle. WM_COMMAND's lParam is null for menus and accelerators, so a null target has to mean "don't reflect". I'll put this lookup in a static helper so Handle stays readable.

Ordering is the part I need to think about. For drawing and colouring, a self-drawing control should win over the dialog's colours. So I reflect those before Dispatch, and any non-zero reply, the brush for WM_CTLCOLOR*, goes straight back. For commands and notifications, the dialog's handlers should come first, so I reflect only when Dispatch and OnUnrouted decline. There is one edge case: a reflected WM_NOTIFY result has to go into DWLP_MSGRESULT, because a dialog procedure's return value only says whether the message was handled. The reflected ID is kReflectBase plus the original, with the base at 0x2000 to match OCM__BASE, and that constant belongs in the header ahead of the Dialog class. A reply of zero means "not handled", so the existing fall-through keeps working.

A test should subclass a static so it answers kReflectBase+WM_CTLCOLORSTATIC, and check that its brush wins over the dialog's. It should also send WM_COMMAND from a menu with a null lParam and check that nothing is reflected. Finally, it should check that a reflected WM_NOTIFY reply lands in DWLP_MSGRESULT and that a dialog-level handler still pre-empts reflection.